At start-up the game blanks the whole record line and shows a warning whenever anything about the record files looks wrong. That happens when the record folder cannot be written to, even though the stored score and name read back fine. It also happens when the name holds odd bytes. Players then lose sight of a record that is really there, and get a message that does not help them.

Start-up should show whatever record it can read. It should warn only when a record file truly cannot be read, and it must still never show a score next to the wrong name.

Today `Tavola::showRecordLine` calls `RecordFiles::prepare()` first and treats any problem it returns as fatal to the record line. If preparation succeeds, it calls `Leggifiletxt` twice, once for `records::kScoreFile` and once for `records::kNameFile`. If either read fails, it blanks both captions and shows that error in an exclamation box. The start-up tests pin exactly this. A score path that is a directory, a name file holding `"\0\1\2"`, and a failing writability check each end with a second message and empty `lblpunti` and `lblnome`.

Two separate things are mixed here. Whether the folder can be written matters only when a new record is stored, not when the old one is shown. A name full of unusual bytes is still a name someone or something put there. Rejecting it as unreadable blanks a record that reads perfectly well. The real rule is narrower: show the score and name as one pair, and complain only when the pair cannot be read.

So I want `RecordFiles::read()` to return the score and name together. That pair read should probably happen under a lock so a concurrent store cannot split them. `Leggifiletxt` loses its file-name parameter. `showRecordLine` still calls `prepare()` but ignores what it reports, then sets both captions from `record.pair`. It shows `record.error` only when `!record.ok()`. I prefer this to keeping two per-file reads and patching the error rules. Two independent reads can always see a score from one store and a name from another, and combining them by hand is what produced the all-or-nothing blanking. With a single read, "never the wrong name" becomes the reader's job.

Edge cases follow from that. When `eq.txt` is a directory, the read fails, the captions come out empty, and the message names that path. When the name holds control bytes, the line shows "12\r\n" and those three bytes as Latin-1 characters, with no message. When making directories and creating empty files both fail with `EACCES`, the stored pair still shows with no message. The writability check goes away entirely, so `FaultyFileSystem` drops `Op::CheckWritable`. The same file also tracks the new file-system interface: `readBeginning`, `remove`, `syncDirectory`, and `lock` taking a mode. `storeRecord` has to handle the new `Pending` outcome like `Failed`. Because start-up now takes a lock for its read, the end-of-game test that injects a better record before locking must aim at the second `Lock`, not the first. The store-failure test now fails the first `WriteTemporary` rather than the second.

The start-up test becomes one table covering all three cases. Each row gives the file expected in the message (empty when the read is fine) and the exact score and name captions. It checks the message count: one when all is well, two when the second names the bad file. In every case the timer must be running and the first exercise posed.